Each loopback benchmark sets up its own listening socket on an ephemeral port with the same socket/bind/listen/getsockname sequence, changing only the backlog. The copies can drift apart and each fix must be made twice. Every benchmark should get its listener from one shared place.

Right now the Peer constructor in this benchmark opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the kernel-assigned port back through getsockname, and throws "cannot listen" if any step fails. The SMTP benchmark's Sink does the same with a backlog of 16. The two copies differ only in that number. I want one helper in a shared bench header that takes the backlog and hands back both the port and the descriptor. Peer's constructor then shrinks to a single call that fills m_fd and m_port.

The helper must keep the current behaviour: throw on failure, return the port in host byte order, and leave the socket open for the caller's destructor to close. One gap exists today: if ::socket itself fails, the old code tries to bind -1, which makes bind fail and throw. The helper still needs to throw in that case. Once Peer stops making socket calls, some of the networking includes here may become unused, but I'll check before dropping them. A quick check is that both benchmarks still connect and move their payloads.